Two spots in the report option table and help text do not follow the project's formatting style. The `Path` helper's signature runs past the line length limit. The project-help concatenation is split oddly across lines. Both should be reformatted to match the formatter's output, with no change in behavior, so style checks pass and later diffs stay clean.

The `Path` helper builds a `Row` for an output file option. It takes the option name, help text and a pointer to a `std::optional<std::string>` member of `ReportOptions`. Its declaration sits on one long line, probably over the column limit the formatter enforces. In `ReportHelp`, the call to `ProjectOptionsHelp()` and the string literal after it, "(its inputs for any output above)", sit on separate lines, although the formatter would bin-pack them onto one. Neither is a bug. The help text produced and the option handling stay exactly the same.

I mean to wrap the `Path` parameter list after `help` and align the member-pointer parameter under the first argument. I also mean to join `ProjectOptionsHelp()` with its following literal on one line. I am not rewording the help string or restructuring the concatenation, because this is purely a formatting pass. No new test is needed. The existing help-output tests, if any, should still produce identical text, and the formatter check should pass.